Three screenshot programs (the window, tier-window and popover ones) each carry their own copy of the same scaffolding. Each has its own output-folder setup, failure reporting, waiting, image saving and file writing, and the copies have drifted apart. Some failures are silently ignored: the drive-chooser confirmation image in the window program, and file writes and unreported failures in the popover program. I want all three to report problems the same way, with the program's name and a reason on stderr. Each saved path should be printed, and the exit code should be non-zero whenever anything went wrong.

Right now the window screenshot program keeps a global `g_folder` and `g_failures`. Its `fail` prints "window_screenshots: …" and bumps the counter. Its `wait` wraps `test::waitUntil` with a 30000 ms default. Its `save` presents the widget, grabs it, writes it under the folder and prints the path. Its `writeFile` writes text and optionally sets the owner-execute bit. `main` picks the folder from `argv[1]` or the docs/screenshots default, creates it, and returns 1 if any failure was counted. The tier-window program has a near-identical copy with its own name in the messages, a `writeFile` that also creates the parent directory, and a pixmap-based `save`. The popover program has yet another variant. Its `write` ignores open failures, and its `shoot` counts failures without saying what failed.

The copies drift in small but real ways. The window `writeFile` does not create parent directories, while the tier one does. The drive-chooser confirmation in the window program builds its own path and saves the box image. If that save fails, nothing is reported and the exit code stays 0. The popover program never prints a reason for a failure. So one small shared support unit should own the run: a `begin(name, folder)` that remembers the program name and folder and creates the folder, plus `fail`, `wait`, a pixmap-plus-filename `save`, `writeFile` and `exitCode`. A base class or macro would fit the plain-function style of these mains worse. The run state is per-process anyway, so module-level state inside the support unit is fine.

In this file I keep the widget-level `save(QWidget*, WindowKind, file)`, because it does the resizing and presenting first. It then hands the grabbed pixmap to the shared save. I call it as `test::screenshots::save` explicitly, because the local `save` hides the one pulled in by the using-directive, so an unqualified call would not find it. The confirmation box goes through the same shared save, so its failures finally count. `fail`, `wait` and `writeFile` calls elsewhere in the file should resolve to the shared versions unchanged. I still need to check that the `executable` flag and default timeout there match what the callers here pass. The shared `writeFile` should probably create parent directories, as the tier and popover versions did. That makes the window program's writes slightly more forgiving, not less.

The other two programs switch over at the same time. Tier drops its copies and calls `begin` with "tier_window_screenshots". Popover uses a namespace alias, routes its status and script writes through `writeFile`, and reports "no status for …" through `fail`. Headers like `<cstdio>` and `QFile` may become unused in some of these files. I also need to add the new source to whatever build target these programs link.

A test of the support unit should pin down a few things. Before any `fail`, `exitCode` is 0, and after one it is non-zero. Messages carry the name passed to `begin`. A successful `save` prints the full path. Saving into an unwritable folder counts as a failure rather than passing silently.